Primary rays in the fast tracer are walked through the leaf structure one by one, or in packets of two rows. That happens even though neighbouring rays through a screen tile almost always cross the same first leaves, and most of them cross only empty leaves before they leave the domain. This repeated per-ray stepping through shared empty space wastes time in every chunk. I want primary-ray walking to share that work across a tile wherever it can be proven identical. Every ray's hit, including its count of leaves crossed, must stay exactly what the per-ray walk gives today.

Today tracePackets builds the rays of a chunk, locates their origins, and then calls walkAll for each pair of rows, from r * row with n columns. Each ray steps from its own start leaf. Adjacent camera rays cross the same empty leaves, so the face tests, the next-leaf lookups and the leaf visits are all repeated per ray.

The stepping itself belongs in a separate tile walker, stepTogether in the TileWalk header. It advances a tile as a unit while the corner lines prove every ray would choose the same face and the same next leaf. A ray that reaches a leaf with spheres, or whose tile proof fails down to the narrowest tile, is marked as left to walk. Its start is moved to that leaf, and crossed holds the leaves already passed. In this file I add walkTiles to orchestrate that. If TileWalk::available() is false, because the clearance assumes double rounding and x87 breaks it, I fall back to exactly the old row-pair loop. Otherwise I clear crossed, mark every ray as left, and let stepTogether finish what it can. For each pair of rows I then find runs of columns where either row still has a ray left, and walk each run as a packet from where it stopped. Finally I add crossed to every hit's leaves.

Packing only the left rays into new arrays would cost copying and break the two-row layout. Instead I walk runs in place, which needs walkAll to take a stride between the two rows, since a run no longer spans whole rows. The packet path and the scalar path both need that stride. A finished ray beside a left one in a run gets walked again from its own start. That is harmless only because its start is untouched and crossed is 0 for it, so the answer is the same. I need to confirm that stepTogether leaves both of those alone for finished rays.

Edge cases are an odd last row, where pair is 1 and below aliases left, and runs at the chunk's edge. Scratch gains crossed and left arrays of ROWS * CHUNK. FastWalk must expose node(i) for the tile walker. A test should check that hits, including leaf counts, match the per-ray walk across odd row counts and narrow widths.